When a recording is repaired, the output keeps the camera's name and puts ".repaired" before the extension. Front/rear detection then misreads these files: the rear camera's letter is checked at the end of the name, where ".repaired" now sits. Repaired files should be classified front or rear exactly like the original recording.

IsCardFrontFile and IsImportFrontFile take the base name and extension. For MP4 they call IsRearMp4Name. That function looks at the last character for 'B', or at position n-17 for 'B', or uses NamesCamera with 'R'. All of these are positional checks, so a ".repaired" tail shifts the letters. A rear file then stops matching and is counted as front. The leading-letter checks ('B' for card MP4, 'A' for MOV) don't move, but I'll strip the suffix for every branch so both functions see the same name the camera wrote.

I'll add a helper in the anonymous namespace that removes a trailing ".repaired" with a case-insensitive compare (strcasecmp). That way ".REPAIRED" is handled too. It requires the base to be strictly longer than the suffix, so a name that is only ".repaired" is left as is. Stripping once in each entry point is simpler than teaching IsRearMp4Name and NamesCamera about the suffix. I'll rename the parameter to `name` so the local can keep `baseName`, and the rest of each body stays as it is.

The code probably needs <cstring> for strlen and <strings.h> for strcasecmp; that needs checking. Tests should cover:
- rear MP4 names ending in 'B', with and without ".repaired", giving the same result;
- the n-17 'B' form;
- MOV/AVI names with the suffix;
- uppercase ".REPAIRED";
- a bare ".repaired" base.